Sorting the blocks of a cutting layout by size places pieces wrongly. After a cut, the next block starts on the cut's line rather than past its blade kerf, so a swapped first strip can put pieces on top of the cut. Blocks should begin beyond the kerf.

Today sortBlocksAtDepth collects the sibling cuts at a given depth inside the region. It recurses into each block between the running start point and the sibling's end point. Then it moves the start to cuts[s].x1/y1, which is the cut's own line. The next block, and the tail region after the loop, therefore include the kerf. When the deeper level measures and reorders its strips, the first strip absorbs the blade thickness as its own height or width, and the swap shifts its pieces onto the cut. The fix is to advance the start past the kerf along the axis the cut separates. For a horizontal cut, fromY moves by thickness and fromX stays at x1. For a vertical cut it is the reverse.

I keep the recursion as it is and only change where the next block begins. Doing it here also corrects the tail region, because it uses the same fromX/fromY. The first block still starts at x1/y1 of the region.

A test should use three stages with a level-0 cut at y = 300 and blade 4. Below it, a left column holds a 50-high strip above a 142-high one. It should assert that the strips swap within 304..500 and that the level-0 cut stays at 300. The inner cut should land at 446, the pieces at 304..446 and 450..500, and BuildCutSequence should still succeed.